The widget tests have a small fake clock: a hand-set tick counter that is plugged into the widget's timer in place of the real tick count. It lives privately inside the widget test file, so no other test can use it. The toolbar tests now being written (toolbar, picker, tooltip) need the same control over time to check timer-driven behaviour without waiting on the real clock. The fake clock should be one shared test helper that any test can use. The existing widget timer test should keep checking exactly what it checks today.

Right now the widget test file defines a global `g_fake_ticks`, a `FakeTicks` function with the `WINAPI` signature that returns it, and a `ScopedFakeTicks` class. Its constructor seeds the counter and installs `FakeTicks` through `Widget::SetTickSourceForTesting`. Its destructor puts back the real source by passing nullptr. The timer test moves time forward by writing to `g_fake_ticks` directly: 1042 to get a first tick of 42, then 5000 and 5007 to check that a fresh registration counts from zero again. All of this sits in an anonymous namespace, so the new toolbar test file cannot reach it. Copying it there would leave two global counters and two tick functions that could drift apart.

I'll move the helper into the shared test support code, next to `WaitUntil`, in the `testing_support` namespace. The bare global is the part I don't want to export. Instead the counter becomes static storage owned by the class, and a static `now()` returns a reference to it, so tests write `ScopedFakeTicks::now() = 1042`. The tick source has to be a plain function pointer, so the counter still has to be process-wide state. Putting it behind the class name at least makes clear which helper owns it. In the widget test the three direct writes become writes through `now()`, and the local definitions are removed.

One limit stays: there is a single counter, so nesting two `ScopedFakeTicks` objects, or running them at overlapping times, would not behave sensibly. The destructor still switches back to the real tick source. The main check is that the widget timer test keeps its expectations unchanged (first tick 42, then 0, then 7 after the restart) with the shared helper in place. The toolbar tests will then use it for their own timing checks.